VoiceBank's load and store each spell out every Voice field by hand, in two long parallel lists that must agree on which field maps to which lane and how flags become 0 or 1. Adding, renaming or splitting a voice field means editing both lists, and missing one gives a voice that silently loses or corrupts state when copied in or out of the lanes. Tests now read voices through load, so a mismatch would mislead them as well. I want the field-to-lane mapping written once, with load and store behaving exactly as they do today.

Today load builds a Voice by reading lane v of each member array: flags come back as active[v] != 0, the envelope is rebuilt from envStage and envLevel, and the two filter states from f1ic1/f1ic2 and f2ic1/f2ic2. Store does the reverse, writing flags as 1 or 0, sending g and k through setFilter, and finally resetting pitchCents[v] to a quiet NaN and pitchMult[v] to 1. The two bodies are mirror images of about thirty-four pairs each, and nothing checks that they cover the same fields.

The fix I want is one private static template, eachField, that calls a callback f(voiceField, lanes) for every pair in the Voice's order. It is templated on the bank and voice types, so load passes a const bank with a mutable Voice and store passes a mutable bank with a const Voice, and the same list serves both. Load's lambda assigns lanes[v] cast to the field's type; store's assigns the field cast to the lane element's type. I take the target type with std::remove_cvref_t on decltype of the reference, which needs <type_traits>. I prefer this to a table of member pointers, because the envelope and filter fields are nested and of mixed types, and a generic lambda handles that without extra machinery.

The casts keep the existing semantics. static_cast to bool from an integer lane is the same test as != 0, and a bool cast to the lane's integer type is 1 or 0, as before. The envelope stage goes through static_cast whether its lane holds the enum or an integer. One difference: an explicit cast quietly narrows, so a future lane given a smaller type than its field would no longer draw a warning. I accept that, but the lane types are worth a glance when fields are added.

Store has two side effects to watch. The list now includes g and k, so store writes those lanes directly and then still calls setFilter(v, x.g, x.k). setFilter probably writes g and k too, plus whatever it derives from them, so the direct write is redundant but harmless; I still need to confirm that it doesn't compare old lane values against the new ones. Also rng and keyMult are now written before setFilter rather than after, which only matters if setFilter reads them, and that needs a look. The pitchCents and pitchMult resets stay outside the list because they are lane-only state with no Voice field, and setFilter stays outside because it does more than copy.

Elsewhere, tests move from engine.voice to the probe's voice(), which calls voices_.load(index), so load becomes the path every test inspection of a voice goes through. No other call site changes, since load and store keep their signatures.

A test should pin the round trip. Fill a Voice with distinct values in every field, including both flags true and then false, a non-default envelope stage, and both filter states; store it; load it back; and compare field by field. It should also check that store leaves pitchCents NaN and pitchMult at 1, and that the filter lanes after store match what setFilter alone would produce.